The console tool can only evaluate the fixed list of special functions it already knows. The distribution families the library is growing have no way to be reached from the command line. I want each distribution function callable by a FAMILY.FUNCTION name, taking the argument first and then the parameters, with trailing parameters optional where a family has sensible defaults. The usage text should list these functions too. Wrong argument counts should still produce a clear one-line error. This lets people script and check the distributions the same way they already use the other routines.

Today a Routine is a constexpr row with a fixed arity and one of five batch pointers: one_, two_, three_, tailTwo_, tailThree_. Evaluate picks whichever pointer is set and passes the matching columns. FindRoutine only searches kRoutines. AppendRow rejects any row whose field count differs from arity, and WriteUsage prints each row padded to a hard-coded width of 14. Nothing in the file knows about distributions, and nothing allows an argument to be left out.

The distribution functions come from a separate table that DistributionRoutines() returns, built by console/distribution_routines.hpp. Each entry has a name, an arguments string, an arity, a leastArity, a defaults container, and an evaluate function that takes an array of column pointers. I could add more fixed-arity pointer kinds to Routine, but the parameter counts vary by family and the table is probably built at run time. So I give Routine an explicit constructor from a DistributionRoutine and a single columns_ pointer of type ColumnsBatch. Evaluate checks columns_ first and builds a vector of each column's data() before calling it. That per-call vector is cheap next to a whole batch. Since these rows cannot go into the constexpr kRoutines array, I wrap them once in a function-local static vector and let FindRoutine search kRoutines first, then that table. If a name ever appears in both, the older routine wins.

Optional arguments are handled with two members. leastArity defaults to arity, so the existing rows keep their exact-count behaviour. defaults points into the descriptor's storage, and argument k, when missing, takes defaults[k - leastArity]. AppendRow now accepts any field count from leastArity to arity and fills the missing trailing columns from defaults, so every column still receives one value per row. The error message says "2 to 3"-style ranges only when the bounds differ. It still chooses the singular or plural form from arity alone, which is fine because a routine whose arity is 1 cannot have a range. Storing a raw pointer to routine.defaults.data() is only sound if DistributionRoutines() returns storage that lives for the whole program. I need to confirm that it returns a reference to something static and not a temporary.

There are a few edge cases. takesTail stays false for the distribution rows, so their last field is never parsed as a tail word. Whoever creates the Columns must size it to routine.arity and not to the field count, otherwise the default fill writes out of range; that caller still needs a look. In the usage text I split the padding into a helper that takes a width, using 14 for the old rows and 28 for the distributions. Both widths assume every name is shorter than its width, because width minus name size would underflow and the std::string constructor would throw. Every distribution name has to stay under 28 characters, and a test should guard this.

Some families, at least Gamma and ChiSquared, are marked as not yet built in the library. Their rows will appear and parse, but evaluating them probably fails in whatever way that marker defines. The exit status and message for that path need checking so the tool does not report success with garbage output.

Tests should cover several things. The usage output should contain the new "Distributions" heading and the distribution rows after the existing routines, and the existing routine lines should still be printed as before. A FAMILY.FUNCTION name should be found and evaluated. A row with fewer fields should match the same row with the defaults written out. Rows with too few or too many fields should fail with status 2 and the "N to M arguments" wording. The existing fixed-arity routines, including their tail parsing, should behave exactly as they do now.